Missiles pass straight through the asteroids of a ring planet's field. The ring hit handler for missiles does nothing: the comment says the field keeps no near list, so nothing is ever tested. Only the loose fragment asteroids react to a missile.

A missile in flight should be checked against the near ring asteroids while a ring field is live. It should damage what it hits and end its flight with an explosion. This matters because ring fields are meant to be destructible by every weapon, and missiles being the exception looks like a bug.

Today kzms_move_missile calls kzms_det_missile_hit_asteroid for the fragment slots. When frrg_active is set it also calls kzms_det_missile_hit_ring_asteroid, but that handler takes only the missile, has an empty body, and ignores the ring. Missiles therefore never interact with ring asteroids.

The ring field now keeps a near list, and the hit core exposes kzhr_missile_hits_ring. It takes a position and a damage value and returns how many near ring asteroids were hit. The handler needs the SDWDT_missile row to supply the damage, so it takes r and the call site passes *r. I build the position from m.poly, and only if the missile is still in use after the fragment test do I ask the ring. A nonzero count ends the flight with kzms_end_flight(m, 150). I assume 150 is an explosion effect code like the one fragments get when shot, but I still need to confirm what kzms_end_flight does with that value. I chose this over walking the near list here myself because rail, plasma and laser shots need the same test, and one shared routine keeps the damage and split rules in one place.

The fragment struct is also changing. The in_use word goes away and a slot is free when poly is null. The three counters become one explosion_counter. So every `!a.in_use` check has to drop to `!a.poly`, and every counter clear becomes `explosion_counter = 0`, both here and in the gun, laser and station-collision code. The test fixture stops setting in_use. A test should cover three cases. A missile placed on a near ring asteroid while the field is live should damage it and end its flight. A missile already spent by a fragment hit must not be tested against the ring. With frrg_active clear, the ring should not be consulted at all.